Every message delivered on a service thread that the JVM does not already know is handled the same way: the thread is attached for that one delivery and detached again. For a service that delivers many messages from long-lived threads, this churn costs time and creates a new Java thread identity for each message. I want an opt-in setting, read from a Java system property with the values "attached" or "perMessage", that keeps such threads attached across deliveries and detaches them only when they end. The per-message behaviour stays the default.

Today DeliverMessage calls GetEnv, and if the thread is not attached it attaches it, remembers that it did so in attachedHere, and detaches at the end. The call into Java sits in an inner block so that the LocalRef holding the message bytes is freed before DetachCurrentThread runs. That layout forces one exit path: the missing-method case has to use an else branch instead of returning early. To support a second mode I want the attach decision in one place, so I am moving it into a scoped object in the new callback threads unit. DeliverMessage only asks it for the env. Because that object is declared before the LocalRef, the LocalRef is destroyed first, so the inner block can go and an early return becomes safe.

The mode is read once, on the first setJniEnv, from the system property. Anything unreadable counts as unset, and an unknown value is logged. I fall back to per-message mode if the thread-exit hook cannot be installed, because otherwise attached threads would never be detached. The hook detaches the ending thread only if it is still attached. Threads that were attached before a delivery, whether by Java or by another library, are never detached by the bridge in either mode. At unload the hook has to be released so that no thread exit runs this library's code after it is unloaded, and JNI_OnUnload needs that call.

Tests should pin down several cases. With no property set, a thread is detached after each delivery. In attached mode, a thread stays attached between two deliveries and is detached when it exits. A thread that was already attached is left attached. An unknown value logs a line and behaves as per-message. A missing callback method returns without leaving a local reference behind.